The console flash-run program has no way to list its error codes. Users need a help option that prints each code, its name and its text from the profile's text table without running any unit. If that output can't be written, the program should report the failure and not exit as a success.

Right now clsRunCore::ErrorText, ErrorName and CancelLine are const members. They read m_text: the "Seq_Mess_Error_Top", "Seq_Mess_Error_Main" and "Seq_Mess_Cancel" entries, plus the "@"-split fields that give the name and the fatal mark. Getting that text therefore needs a run core, which is tied to a unit running. The console help path only has a clsGTex loaded from ProfileTextLines(). I don't want to copy the parsing logic into the console code, because two copies would drift apart. So I'll add static overloads that take a clsGTex&, as StartupText already does, and make the existing members one-line forwards to them with m_text. Callers keep the same behaviour.

The console side needs the new helpErrors option, a usage string with one more %c, and OwnCodeName for the console's own codes -1 and -2, which have no table line. Tests should check that the static and member forms agree for a given code, including the fatal flag and the trimmed name. They should also check that -1 and -2 come out as "Timeout" and "Cancelled".